The seed wizard currently takes a SeedTimings value and, for tests, a separate worker-factory seam that swaps in a whole scripted thread subclass. Tests therefore never exercise the real SeedThread the program runs, and the timings parameter leaks a seed-load detail into the wizard's interface. I want the wizard to be handed the work its page-1 worker should run, with the real seed load as the default, so tests drive the genuine thread with scripted work. A factory that fails, or yields nothing, must not leave the wizard stuck. It should be logged and shown as a failed seed load.

Today SeedWizard keeps a const SeedTimings copy and a WorkerFactory that maps those timings to a unique_ptr<SeedThread>. In StartWorker it calls the factory if one is set, and otherwise builds a SeedThread from SeedThread::SeedLoad(timings_). Then it connects the three signals queued, disables Continue and Cancel, and starts the thread. The only reason the timings reach the wizard is to pass them on to the worker. The testing seam replaces the entire thread object with a ScriptedSeedThread, so what tests check is a subclass and not the worker the program actually uses.

SeedThread already runs a Procedure over a SeedWorkerPort. So the thing that should vary is the procedure, not the thread. I will make the constructor take a ProcedureFactory, a std::function returning SeedThread::Procedure, and default it to a static SeedLoadProcedures() that returns a factory of SeedThread::SeedLoad() with default timings. The program keeps its behaviour, and SetWorkerFactoryForTesting and the SeedTimings include go away. The header now needs SeedThread's full definition for the nested Procedure type, so the forward declaration is dropped in favour of including wizard/SeedThread.h. I considered keeping the timings parameter next to the factory, but timings only mean something to the real seed load. A factory already covers that case.

The edge cases all concern a factory that misbehaves. An empty std::function would throw bad_function_call only once page 1 is reached, so I reject it in the constructor with std::invalid_argument, where the mistake is visible. A factory that throws, or returns an empty procedure that the SeedThread constructor probably refuses, must not leave page 1 with Continue waiting forever and Cancel disabled. So I first disable the buttons and reset worker_, then build the thread inside a try block. On std::exception or anything else I log through LogSlotFailure and call a new FinishWithoutWorker. The thread-creation failure path already queued OperationFinished(false) for the same reason, and it now shares FinishWithoutWorker. Resetting worker_ before the attempt means a failed attempt leaves no stale worker behind. That is fine, since a running worker returns early beforehand.

The ordering matters. The signal connections move after construction succeeds, and the button lockdown moves before it. That way a failure still leaves the page locked, and the queued failure then moves it to the finish page with the failed outcome.

The fixture changes with this. It passes a lambda that counts calls and returns a copy of a ScriptedProcedure member. It posts steps through that procedure, so the copy presumably shares its queue with the original; that is worth confirming. After Continue it takes GetWorker() and attaches its own ProgressChanged counter there, since the factory no longer sees the thread. The benchmark drops its scripted thread the same way, and a helper builds a procedure that publishes a pass every second using the port's interruptible WaitFor.

Tests should pin down several things. A null factory throws at construction. The factory is called exactly once on entering page 1. A factory that throws, and one that returns an empty procedure, both end on the finish page as a failure, with no worker left running and the window closable afterwards. The existing tests, such as the window refusing to close while the worker runs, must still pass against the real SeedThread.